The run directory has tests that check its assets, for example that the music decodes to its length. Nothing yet checks that the demo track plays correctly through the runtime's track reader from start to finish. I want a test of that playback. The first beat should flash. The slide picture index should always land on a valid slide and never drift between slides. The run should end just after the music ends, neither before nor long after. Without such a test, a bad track or an off-by-one in the ending goes unnoticed.

The existing RunDirectory tests work with the stage assets directly, and the music test decodes the chunk through SDL_mixer. None of them loads demo.vrk through TVRTReader. To do that, the test file has to include the runtime server header and the shared-state header, which probably hold Channels and RunEnded. The end of the music comes from StepToSample(SongSteps) divided by SampleRate. This is the same timeline the synth uses, so the check tracks the song length instead of a hard-coded duration. I reset RunEnded before sampling so that earlier tests cannot leak state into this one.

The test samples at 0 and expects channel 0 to be exactly 1.0, the first flash, with RunEnded still false. It then steps through time in 0.0173-second increments up to 0.01 before musicEnd. The odd step avoids lining up with beat boundaries. At each step, if channel 6 (the picture index) is not NaN, it must round to a slide from 0 to 4 and sit within 0.01 of that integer, so a slide never wavers between two values. Throughout, RunEnded must stay false. One sample at 0.01 past the end must set it. In the same change I am also rebalancing the synth mix: louder hats and lead, a quieter bass.